Every copy button (channel settings, serial decoder, alarm in/out, recording plan days, guard time days) repeats its own "copy to all or to one target" loop. The copies have drifted apart in their guards. Each button should behave the same way: skip the source, skip missing or out-of-range targets, and copy in ascending order.

Today ChannelPage::btnCopyClick reads cbbCopyChan's index itself. It returns when the channel or the target is negative. Item 0 copies to every other channel, and item t copies to channel t-1 only if that is neither the source nor past channelCount. The serial, alarm and schedule pages carry near-copies of this with small differences. The serial page folds everything into a single loop with a combined condition. The guard-time copy has no check for a negative source. I'd rather have one function in the page helpers header than fix each copy by hand. It takes the source, the target item and the count, plus a callable for the per-slot copy, because what "copy" means differs per page: copyChannel, assignment, memcpy.

A template over the callable keeps each call site down to a one-liner with a lambda. The channel page already includes pagehelpers, so it needs no new include. The guard-time file does. A table test should pin down several cases: "all" skips the source and runs in ascending order, including a source in the last slot; a single slot copies nothing; one target and the last slot are copied; and the source itself, a target past the count, and -1 for either the source or the target all copy nothing.